The posix directory tests check each raised error through two local helpers, ExpectPlain and ExpectErrno, which compare the head record's code, function, line and location-id high word field by field. Other test files carry their own near-copies of the same checks. When one of these fails, the output is a scatter of unrelated EXPECT_EQ mismatches rather than one description of what was expected of the error. I want these tests to state the expected error once, in a form that is shared across test files and reads as a single expectation, with clear failure output. Coverage must stay at least as strict as today.

Today this test file defines ExpectPlain and ExpectErrno. Both take the head record through RecordAt(error, 0) and compare Code, Function, Line and IdHigh against kPosixspHigh. ExpectPlain also requires ChainLength to be 1. ExpectErrno asserts a chain length of 2 and checks the errno of the second record through ErrnoOf. They are called from SpecialDirectories, NameOperationFailures, AnEmptyJoinedPathMakesNoSystemCall, DriveSize, EntryTimesIncludingBefore1970 and FileSystemTypeNames. The posix file test and the fork-process test each define their own versions of these helpers, and so does the file-object test, so this is duplication across the suite and not a local quirk.

I am replacing the helpers with the shared gMock matchers in tools/testing/error_matchers.h: HasCode, HasSite, HasLocation, HasChainLength, CauseAt and IsErrno. I combine them with AllOf in EXPECT_THAT. This gives one expectation per error and one failure message that names the error. It also lets the other test files migrate to the same vocabulary. The other option is to move ExpectPlain and ExpectErrno into posixsp_support.h. That would still leave them as per-suite helpers with unclear failure output, and every consumer that needs a different combination would add another variant. Matchers compose instead.

One strictness point needs care. The old helpers checked only the high word of the location id. HasLocation(kPosixsp, line) takes the whole SourceFileId, and by its name it probably checks the full location id for that line, not only IdHigh. I need to confirm that in the matcher header. If so, the new check is stronger than the old one, which is fine. I am adding a kPosixsp constant for it next to kPosixspHigh. kPosixspHigh may no longer be used in this file once the helpers are gone, so I will check that before leaving it in place. In ExpectErrno, the ASSERT_EQ on chain length guarded the RecordAt(error, 1) access. CauseAt(1, IsErrno(...)) should itself handle a short chain, and HasChainLength(2) stays in the same AllOf, so this test no longer needs an early return.

In NameOperationFailures the loop still branches on c.errnum == 0. Plain cases expect a chain of 1 and then continue. Errno cases expect a chain of 2 with the cause checked. The code that follows still reads Param(head, "path") from GetHead(), so I leave that unchanged. SpecialDirectories keeps its extra Testing::LocationId check for line 901.

The Marker() helper builds its error with ORMIVANE_SITE_FN. I am switching it to Common::MakeLocation with an explicit file path string, "core/file/unix/tests/posixsp_dir_test.cpp", the function name "Marker" and line 1. The fork-process test builds its sites the same way, so both files end up consistent. The marker only has to survive unchanged through the queries that leave the error alone. The tests check it by code, FILE_CANCELED, so the path string does not affect any outcome.

The tests themselves should pin down the same facts as before. Each failure path raises the expected code from the expected function and line in the posixsp source file. The chain length is exact: 1 for mapped errors and 2 when an errno cause is attached. The cause carries the right errno, such as ENOENT for the missing path in GetDriveSize and IOCTL. None of the expected line numbers change, so a mismatch after the switch would point to a real site change and not to this refactoring.